The test helpers for building libvips images only make single-colour RGB images. Any test that needs a pattern, such as a split image or pages stacked top to bottom, writes out its own pixel loops or joins several images by hand. That makes those tests hard to read. The helpers also hide problems: the temporary folder's destructor ignores errors when it removes itself, and the GIF reader quietly adds an alpha band. We want one way to build an RGB test image from a per-pixel colour rule, and helpers that report unexpected states instead of masking them.

Right now `solidVipsImage` fills a buffer by cycling one three-byte colour. Callers that need more repeat the work. The loader test builds a left/right split with index arithmetic. It also makes three solid pages and runs `vips_arrayjoin` across one image per row. The natural generalisation is a builder that takes a callable giving a colour for each (x, y). I'll make it `rgbVipsImage(width, height, std::function<Colour(int, int)>)`. It walks rows, then columns, appending each colour, and hands off to `makeVipsImage`. Then `solidVipsImage` becomes an inline one-liner in the header. The `Colour` alias moves there from the test file so both can share it, and the header needs `<functional>`. With the builder in place, the split and stacked-page images become single lambdas. A `std::function` costs a little, but that doesn't matter in tests.

The `TemporaryFolder` destructor currently passes an error_code and discards it. I'd rather use the throwing overload. If cleanup fails, that is worth seeing, even though a throw from a destructor terminates.

`readGIF` currently adds an alpha band when the decoded image has three bands. Instead I'll require four bands with `EXPECT_EQ`, so a change in what libvips hands back fails loudly. The memory from `vips_image_write_to_memory` goes into a unique_ptr with `g_free` as deleter, replacing the manual null check and free. If the pointer is null the byte count drops to zero, so `rgba` ends up empty rather than reading through null. That empty buffer should still cause the caller's comparison to fail.

Tests should still pin down the same colours. For the split image, pixel x < width/2 is red and the rest is blue. For the stacked pages, rows 0–9, 10–19 and 20–29 are red, green and blue, with page-height 10, and the first frame or page read comes back red.